A time-tagged recording of ours that lacks its header checksum is now always loaded as an "incomplete recording". The loader cannot tell a real unfinished recording, where the program ended during the run, from a file whose checksum was zeroed or otherwise damaged. A damaged file can therefore be loaded without complaint. Unfinished recordings should be recognised from what the program itself leaves in the header at the start of a run. Files from earlier versions, which leave no such sign, should be accepted only when their file name marks them as unfinished. Every other file without a valid checksum should be refused as damaged.

Today `ReadHeader` reads every tag up to Header_End and returns Sound when the checksum matches. When it does not match, it looks at the stored value and calls the header Unsigned if the upper 32 bits are zero, and Broken otherwise. `CheckOrigin` then sets `incompleteRecording` for any Unsigned TTTR file whose creator is our own program. The enum's comment says Unsigned means the field is still 0, but the test is looser than that: any value with an empty upper half counts. Beyond that, "no checksum" alone is weak evidence. Zeroing the field is enough to turn a damaged or altered file into something we load and only warn about.

What I want is positive evidence. The header the program writes at the start of a run is to carry a run-start mark in the Header_End value. `IsRunStartHeaderEnd` in `tttr_header_mark.h` recognises that mark. A header that fails the checksum but carries the mark becomes a new seal state, Unfinished. A value that is exactly 0 stays Unsigned, and anything else is Broken. This also brings Unsigned in line with its comment, because a checksum field with stray low bits is now simply broken rather than unsigned.

Older versions wrote no mark, and their unfinished recordings still exist. The header alone cannot vouch for them, so I need evidence from outside the bytes: the file's name. The loader has no name, so `ReadFile` gains a `namedUnfinished` flag that it passes through `LoadFile` into the read context. `CheckOrigin` then treats a file as unfinished in two cases: the seal is Unfinished, or the seal is Unsigned and the name says unfinished. Either way the file must still be a TTTR file from our own program. Everything else that is not Sound reaches the existing refusal. I prefer this to keeping the old acceptance of Unsigned files as a fallback, because that fallback is exactly the hole I am closing. Matching on the name alone is not enough either, since a renamed file would pass on that alone.

Edge cases need care. A histogram file that carries the mark, or a foreign file that carries it, should still be refused, so the kind and creator checks stay as they are. A marked header whose value could also happen to be a correct checksum returns Sound first, which is fine. An Unsigned file without the name is refused even if it really is an old unfinished recording. That is the intended trade-off, and the refusal text may deserve a look to see whether it should hint at the naming.

Other places have to follow. Every caller of `ReadFile` needs to decide `namedUnfinished`, presumably from the path it opened. How an unfinished name looks needs checking against how earlier versions named such files. The header writer has to put the mark in at run start, and the finishing step must replace it with the real checksum. The seed and fuzz writers for T3 files should produce both finished and never-finished recordings.

Tests should pin down several outcomes:
- A marked, unsigned header from our program loads as an incomplete recording, with its records counted.
- The same header with the mark but from a foreign creator is refused.
- A header whose checksum field is zeroed without the mark is refused unless the name flag is set, and then it loads as incomplete.
- A nonzero wrong value is refused as Broken.
- A histogram file with the mark is refused.